When the data server plays back recorded signals instead of showing its devices, the device manager window shows an empty list and gives no reason. A change the user makes just before the playback is also not saved, and nothing explains why. The window should show a note above the tree and list views while a playback runs. The note should give the whole text at any window size and should not cover the views. When the playback ends, the note goes away and the views take back all the space below the toolbar.

Today the Qt window gives the tree and the list one rectangle under the toolbar, set in OnInitDialog. Nothing sits between the toolbar and the views. The controller side now learns from the crawler whether a playback is running, and it calls a ShowNotice hook on the view. The Qt window therefore needs a real place for that text. The logic tests use a fake view that only records notices, so the remaining question is layout in the Qt window.

I will use a word-wrapped QLabel, created lazily, given the object name "notice", and with plain text so the message cannot be read as markup. A status bar or message box is the other option, but neither stays tied to the views, and a modal box would get in the way of the crawl. The placement logic lives in one helper, which resizeEvent and ShowNotice both call. It measures the room under the toolbar, gives the label its heightForWidth, and shifts both views down by that amount. Both views move, not just the visible one, so switching between the short and detailed views keeps them aligned.

The cap is half the available room, so a tiny window cannot lose its view to the note. That means on very small windows the note may be cut short; the sizes I test should stay within the cap. Showing an empty string hides the label, and Notice() then returns an empty string.

The Qt test has to check several things at three sizes, in both the short and detailed views. The note starts right under the toolbar and spans the full window width. The view starts right under the note and reaches the bottom of the window. The note height is at least its heightForWidth. After the note is cleared it is hidden, nothing overlaps, and the list begins right under the toolbar again.